Every test that needs a fake terminal has to subclass View and write out every pure virtual method, most of them as empty bodies or fixed return values. The same boilerplate is copied in several test files, and it must be edited everywhere whenever the View interface changes. Tests should be able to override only the behaviour they actually care about.

Today each test's RecordingView derives straight from View and writes out every method, stubbing ClearTTY, SetNeedsDisplay, Input, Input2, IsInputing, GetInput, AbortInput, InputLine, ClearGfx, ResetTouches, UnlockOrientation, IsLandscape and others. In this file SetColor and DrawColor are stubs too, and ScreenWidth and ScreenHeight return a fixed 768 and 1024. I am adding a do-nothing base view in interp/null_view.h that both RecordingViews derive from. That leaves only what each test records: Print, MaxLines, text and background colors here, and in the evaluator-style test also draw color, lock counting and a configurable screen size. A shared base is better than a mixin or macro because it stays an ordinary View subclass.

The edge case is defaults that other code depends on. Dropping the 768 and 1024 overrides means this file gets whatever NullView returns, so I need to check that nothing here reads the screen size. Otherwise NullView's defaults must match, or I keep the overrides. The same goes for InputLine returning -1 and GetInput returning an empty string. The existing tests passing unchanged is the check that nothing behaves differently.